The structure-following LU solver gives up and hands the whole solve to the dense routines whenever a matrix holds a -0 value, has a row with no non-zero value, or has a pivot column with only zeros (or NaN) to choose from. Singular or nearly singular Jacobians are common in practice, so they all take the slower path. They should stay on the sparse path, give exactly the dense routines' results, and still report a zero row with the same detail the dense routine gives. The solver's working memory should also shrink, so it no longer holds several extra n×n buffers.

Right now loadValues returns false for three things: a value that is not finite, a -0, and a row whose scale came out as zero. The factorisation also gives up when a pivot column leaves the dense rule nothing but zeros or NaN. Each of these sends LinearSolver::solve to solveDense. The non-finite case has to stay a bail-out. The others do not, because the dense result in those cases can be worked out from the same signs and magnitudes the sparse code already tracks.

A row without a non-zero value has scale 1/0 = +infinity. Its multipliers are zeros subtracted from +0, so its entries stay +0 all through the elimination, and its scaled candidates are 0·inf = NaN. The dense comparison never picks a NaN, so the row is simply never chosen while another row is left. When a whole pivot column has nothing to offer, the dense rule takes the row that stands last among the other rows left, or keeps the row at the step's position when none is left. That row may have no place in the column at all. I have to add its place to the factors' places and turn its exact zero pivot into TINY, the way luDecompose does. For -0 values, the sums can now end at -0, so those entries need their sign worked out when they are final, instead of being refused.

Plans carry the pivot sequence, and a replay assumes the same structure of choices. So a plan has to record the zero rows of the matrix it was made for, the steps that got a TINY pivot, and whether the matrix had -0 values. It may be replayed only on a matrix with the same zero rows, and, when there are any, with the same -0 status. loadValues records zeroRows and negativeZeros on the work. It collects zeroRows in a separate loop that runs only when some scale was zero, so the division loop stays vectorisable. On success, LinearSolver::solve must then report Singularity::zeroRow with detail lowest(zeroRows)+1. That is meant to match what luDecompose reports for the first such row, which I should check against its numbering.

For memory, I plan to drop rowColumns, columnRows and correction from the work, since I expect nothing still reads them. I also want to drop the dense path's separate jac and luMat copies. The dense path can factorise in place in the factors array, borrowed through a small lending function. That in turn means luImprove must take the pattern and values to form the residual, instead of a kept copy of the matrix. Lending has to leave the work in a state where the next sparseLuDecompose clears the whole array, as the header promises. The fill list of uint16 indices becomes per-row column masks plus a set of rows dense enough to clear as one span. That removes the need for the 65536 static_assert, and it lets clearing vectorise. Aligning factors to 64 bytes helps those loops.

I considered keeping the bail-outs and only speeding up the dense fallback. But singular Jacobians during, for example, a Newton iteration would then always pay the dense cost, and reusing plans across such steps would be impossible. Following the dense rule exactly keeps the results bit-identical, and that is the contract the callers rely on.

Tests should compare the sparse and dense paths bit for bit on several kinds of matrix. These are: matrices with one or more all-zero rows, including the last row and the first; matrices with -0 entries; and matrices whose pivot column is all zero, both with rows left and at the final step. The reported singularity and its detail must match the dense routine. A plan recorded on one zero-row set must not be replayed on a matrix with a different set, or with a different -0 status when zero rows are present. After a dense solve has borrowed the storage, a following sparse factorisation must still be exact.